When the chosen input data file is reached through a linked folder, the tick status names its full path as though a link had led elsewhere. It should name just the file, as it does for the plain path. Only a link at the file itself should produce the full path.

Today inputFileNote shows only the file name when the file read is empty or equals QDir::cleanPath of the chosen path made absolute. Otherwise it shows the native full path. The feed reports the file it actually read, and that is probably resolved through links. So when a folder on the way is a link, the resolved path differs from the cleaned chosen path. The note then wrongly treats the file as reached through a link at path. My fix is to canonicalise only the chosen path's folder, keep the file name as typed, and compare against that. I don't canonicalise the whole path, because a link at the file itself must still show where it points. If the folder does not resolve, canonicalFilePath is empty, and I fall back to the absolute folder.

In the test I add a case where a link to the temp dir is used as "linked/kv.txt", and the note must still start with the plain-name form. The existing link.txt case compares against the full target. Temp dirs can sit under a linked folder themselves, so I build that target from the canonical dir path. The realLook and realRenamesAndLinks tests in the other test file need the same canonical paths. Ignoring SIGPIPE there probably keeps a writer that died from killing the run.